Building the table text allocates and copies far more than it should. Every row formats two numbers into separate temporary strings before appending them, so large tables are slow to generate. Rows should be written straight into the text, and their output must stay exactly the same.

Right now TTableText::AddLine calls FormatFixed3 for x and again for y. Each call returns a std::string, and both get appended to FText with kColumnGap between them and a newline after. That means two heap strings per row, and on a long table that adds up. The number-text module now has a writer that puts the FormatFixed3 text into a caller's buffer (room for 40 characters) and returns the end position. I'll build the whole row in a local char array: the number, the gap copied in with std::copy, the second number, then '\n'. Then I append that range to FText once. 96 bytes is enough for two 40-character numbers, the gap and the newline, provided kColumnGap stays short; I should probably check its length.

DecimalSeparator() must be read once per row and passed to both numbers, so the output matches the old defaults. A test should check that AddLine output is byte-for-byte what it was, for commas as decimal separators, huge magnitudes that switch to the general format, negatives, and INF/NAN.